Today the film writer decides that a film is finished only from its loopback connections closing. Once the encoder is started, its process is forgotten. If ffmpeg fails while writing, or exits before the mp4 is whole, the host cannot tell, and a broken or partial file can be left at the requested path. The host should learn how the encoder ended, so a bad run is reported and the target file is left as it was.

On Windows, start_encoder runs ffmpeg with CreateProcessA and then closes both the thread and process handles. A comment says the film's end is read from its connection, not from the process. All the caller gets back is a bool. So the only signal is the socket closing, and that happens whether ffmpeg finished the mp4 or gave up. To know the file is whole I need ffmpeg's exit code, which means keeping the process handle. I'll keep start_encoder's shape and have it return a FilmEncoder, which is the HANDLE cast to an integer, with no_film_encoder on failure. A new platform entry, encoder_status, waits a bounded time with WaitForSingleObject, reads GetExitCodeProcess, and closes the handle. It is called exactly once, so the handle never leaks.

The edge cases are the interesting part. If the wait times out, it reports film_encoder_running. Under Wine, a Unix ffmpeg gives a handle that cannot be waited on; WAIT_FAILED then means the status is unknown, not a failure, and it gets film_encoder_status_unknown. The web platform needs a stub that returns unknown. The FilmWriter has to store the encoder, write to a temporary path with an explicit -f mp4, and hand over the real file only when the status is 0 (or possibly unknown). Tests should cover exit code 0, a nonzero exit, a timeout, and WAIT_FAILED each mapping to the right value, and check that the handle is closed in every case.